When the stored dock items hold a runaway list, the dock reads and parses every entry before it appears. This can come from a misbehaving script or a hostile settings file. With 200,000 items, start-up stalls for seconds, even though no screen edge could ever show that many tiles. The dock should read only as many items as an edge can hold and leave out the rest. It should say so once, with the numbers, and keep the original stored value under its "unreadable" key so nothing is lost. A profile's items should get the same treatment, counted item by item across profiles.

Today the stored items come in through storedJson(), which hands the whole byte array to parseJson(). Every element is then decoded one by one, and json::LeftOut gathers the ones that fail. The cost grows with the length of the stored list, and nothing puts a ceiling on it. That is why a list of 200,000 items holds up the start. reportLeftOut() assumes that anything left out was unreadable. It always calls keepUnreadable() and prints the "cannot be read (the first: …)" message. keepUnreadable() copies the value by setting key plus unreadableSuffix to defaults.object(key), which means a second full copy of a huge value.

Trimming after a full parse would fix the item count but not the time, because the expensive part is parsing elements that will be thrown away. So I want a reader that scans only the head of the JSON array. It should stop after the dock's maximum number of items and report how many elements it skipped without reading them. Those skipped elements go into LeftOut as a separate tally. That gives two outcomes, unreadable and beyond the limit. Each gets its own message, and either one keeps the stored value. If the stored value is not a byte array, or the head cannot be taken, the items fall back to storedJson() as before, so today's errors are still reported the same way. For the keeping step, a rename on platform::Defaults from the key to the unreadable key fits better than a copy. The stored key is about to be saved over in any case, and renaming avoids duplicating a large value. That needs a rename on Defaults, and I still need to look at how it notifies and flushes.

Profiles need the same limit on their items, counted item by item. The message reports the total across all profiles, under the profiles key. It must not touch the items key's unreadable entry when only profiles went over the limit. A profile that went over is kept and shortened. The other profiles stay exactly as they were stored.

The test should pin these down using spacers of 4 points and more, each with its own id. With 20,000 stored items, the store keeps exactly DockItem::mostInADock (8192) of them. The first and last ids are those of the first 8192 stored. The last item's spacer width matches its position, which shows the order is kept and the truncated elements are really parsed. The default profile's items equal the store's items. There is exactly one warning, "Left out 11808 of 20000 stored dock items: a dock shows at most 8192, …", ending with the unreadable key. The unreadable key holds the original bytes unchanged. The items key now holds the shortened list.

For profiles, the test stores one ordinary profile with one trash item and one crowded profile with mostInADock + 1 items. Both profiles must come back. The ordinary one must be equal to what was stored. The crowded one must be cut to 8192 items, ending at the 8192nd id. There is a single warning counting 1 of 8194 items, kept under "dock.profiles.v1.unreadable", and no unreadable entry for the items key.